The stream receiver's "suspend" command is not honest today. It only raises a flag and wakes the receiver thread, then returns straight away. The caller then replies as if playing had already stopped, but the thread may not have acted yet. Even after it acts, it keeps reading whatever the server sends while suspended. Suspend should mean that playing stops, held audio is dropped and no more audio is taken until "stream" is sent. The call should return only once that holds, or after a short bound if the thread is stuck, so the reply sent to the caller is true. A server that hangs up during a suspend should still be noticed.

At present suspend() sets suspendRequested_ and calls wake(), then returns. On its next pass the run loop exchanges that flag and clears local.playing, bufferedUs, hadAudio and starved. Nothing tells the caller when that has happened, and status_.playing is refreshed only when the loop gets around to it. The poll loop also keeps watching the connection for POLLIN whenever there is room, whether or not playing is on, so audio keeps being read and counted during a suspend.

I'll replace the flag with a pair of counters guarded by lock_, suspendsAsked_ and suspendsDone_, plus a condition variable. suspend() bumps the asked count under the lock, wakes the thread and waits on the condition variable until the done count reaches its own ticket. Counters are better than a boolean here. Two suspends that overlap each get their own answer, and one waiter cannot consume another's acknowledgement. The thread compares the asked count with a local suspendsDoneHere, resets its state, and then, under the lock, publishes suspendsDone_ and sets status_.playing to false before calling notify_all. That way a status read right after suspend returns already shows the stop. The wait is bounded at one second and also ends when stopping_ is set. It is skipped entirely when thread_ is not joinable, so suspending a receiver that was never started or has stopped cannot hang.

While suspended, the connection must stay unread so the server's data waits in the socket. I still want a hangup to be seen, so in that state I poll the connection with POLLRDHUP only. When the thread is not playing and RDHUP, HUP or ERR comes back, it closes the connection with a "closed while suspended" reason instead of calling recv. The normal recv path is unchanged when playing. The header comment for suspend() needs to describe the new contract, and the header needs the condition_variable include and the new members in place of suspendRequested_.

Tests should check several things. After suspend() returns, status reports not playing. During suspend, bytes sent by the server are not counted, and they are received once "stream" resumes. A peer closing the socket during suspend is logged as a closed connection. Two concurrent suspends both return promptly. Suspend on a receiver with no thread, or one that is stopping, returns without waiting out the full second.